The Qt build and the Windows build each carry their own full copy of the start-up sequence: open the log, allow only one running instance, ask for the language, load that language's library from the program folder (reporting a failure with the path) and run the main window. The two copies can drift apart, and a fix to one has to be repeated by hand in the other. I want one shared start-up sequence. Each build should supply only its own language dialog, error box and main window, and what the user sees should stay the same on both.

Today CVexlorApp::InitInstance in the Qt build does everything inline. It picks the hook prompter or a local CMessageBoxPrompter and calls LogOpen("SOFTWARE\\Vexlor"). It creates a CInstanceMutex named "Vexlor" and quietly returns false when Create gives zero or less. It runs the chooseLanguage hook or a CLanguageDlg and stops unless the result is IDOK. Then it resolves the folder from the hook or platform::ProgramFolder, builds the path with LanguageLibraryPath, and loads it. A failure is logged and reported as "Couldn't load file with path: …". Finally it builds CVexlorDlg and runs it, through the hook or RunModal. The Win32 InitInstance repeats the same steps with ErrorBox and its own dialog. Only the dialog, the message box and the window differ.

I'll move the shared steps into a common RunStartUp driven by a small StartUpView interface with three calls: ChooseLanguage, ShowError and RunMainWindow. CVexlorApp derives from it privately, so the interface stays an implementation detail. I prefer this to pushing more hooks into Hooks. Hooks only serves tests in the Qt build, and the Win32 build has none, so hooks would not remove the duplication. The Qt build passes m_hooks.programFolder and Win32 passes an empty string, so RunStartUp probably has to keep the old rule that an empty folder means the program folder. That needs checking when I write it.

The Qt-specific pieces still need care. The prompter was a local before, and ShowError and RunMainWindow are now separate calls, so the default CMessageBoxPrompter becomes a member, chosen through a Prompter() helper. ShowError takes std::string, so the QString argument formatting goes away and the text comes from the shared code. RunMainWindow moves windowOptions into the window, which is fine because only one main window is built per run. I'll note that on the field. The Win32 ChooseLanguage must still set m_status when the dialog fails with -1. The resource ids probably move to a common header, since the shared code needs IDOK, and the Qt includes and tests have to follow.

Tests through the hooks should pin down that a cancelled language choice never loads a library or opens the window. A bad folder should produce exactly one error whose text still names the path. A good load should reach runMainWindow with the library and the options. The log must still close in ExitInstance.